Velkarn always shows its interface in English, whatever the system language. Users who have a translation for their language cannot use it. They also cannot pick a language different from the system one. Velkarn should start in the language the user chose, or in the system language by default. The choice should be remembered between runs.

At the moment main() sets the application name and desktop id and loads the bundled fonts. It then builds VelkarnProgram, and only after that does it construct ProgramSettings from DefaultPath() and call Restore on the program. No translator is installed anywhere, so every tr() text stays in English. StoredSettings will now carry a language choice, defaulting to System. The translation has to be in place before any window builds its texts, because the windows are built in their language once and not retranslated. So the settings must be read before VelkarnProgram exists. I'll move the ProgramSettings construction up, read the stored choice, resolve it with ShownLanguage against QLocale::system() and the original English of VelkarnTexts(), and call InstallLanguage on the app. The later settings.Restore(program) stays as it is and uses the same settings object.

Retranslating live on a language change would touch every window. Restarting is simpler, and the menu tells the user in the chosen language that a restart is needed. Edge cases to check: a System choice on an English system, where probably nothing should be loaded, and a missing .qm file, which should fall back to English. A test should check that the stored choice round-trips through the settings file. It should also check that ShownLanguage picks the system language for System and the stored language otherwise.